The test support code that drives vellum-backup --stdio as a child process, and the helpers around it, only build on POSIX systems. They rely on sys/types.h, pid_t, uid_t and file descriptors. The test suite should also compile and run on Windows, so the stdio protocol and the other behaviour get checked there as well.

The ChildProcess header includes sys/types.h without a guard. It stores a pid_t plus two int descriptors, in_fd_ and out_fd_, with -1 as the unset value. On Windows that header and those types are missing, and a child's pipes are HANDLEs, not descriptors. My plan is to guard the include and, inside the test namespace on Windows only, alias uid_t to unsigned and pid_t to unsigned long. There is no user switching there, so run_as has to stay empty. The private members then split by platform: a process id starting at 0 and three opaque void* handles for the process and the two pipes. Keeping the types as void* means the header doesn't have to pull in windows.h. The Windows implementation itself still has to be written in the source file.

Both platforms split lines out of the read buffer, so that step becomes a shared inline take_line. It returns the first whole line without its newline, returns nothing when no newline has arrived yet, and erases what it consumed. The POSIX read_line then calls it. A test should check take_line with no newline, with an empty line, and with several lines in the buffer. The sandbox and time-zone helpers also need Windows paths.